When a measurement pass ends, only the evaluated net rates are stored. The raw window counts, live and real times, spectra and energy window behind each part and each background repetition are thrown away. A questionable result, such as background above a part, therefore cannot be checked afterwards. These counts should be kept with the stored result and removed with it.

Today MeasurementSequence keeps only rates_ (PartRates), backgroundRate_ and backgroundSum_ across a pass. runPass turns station_.spectra.windowCounts and the live time into a net rate, and measureBackground averages its repetitions into backgroundRate_. Once the rate exists, the readings themselves are lost. I'll add a PassRawData member raw_ and reset it at the start of runPass. measureBackground clears its background list. A private lastReading() helper copies windowCounts, lastLiveTime, realTime and lastSpectrum into a CountReading. It also records the channel window and, when windowNuclide is a valid index into station_.nuclides, the nuclide name and keV bounds. A public lastRawData() accessor exposes raw_.

A part slot gets a reading only on the fresh-data branch, so stale parts stay empty. evaluateAndStore passes raw_ to evaluateCounted and hands the results store a StoredRawData holding raw_ and expandedU. showStoredResult then takes an optional raw pointer. A test should check three things. Each reading's in-window spectrum sum equals its windowCounts. The stored pozadi and horn1 match rates recomputed from the kept counts. Deleting the row also removes its raw data.